Three tests of the document window repeat the same long sequence almost word for word: LosNumerosEscritosNoSeConviertenEnOtros, UnCeroAntesDeLosMilesNoSeTomaComoMiles and EnElIdiomaCLosMilesVanConComa. Each one empties the lines, adds ELE-1, opens the editor of a field, types a number, presses Enter, and then reads back the value and the messages. The copies have already begun to drift. Only one test checks that every keystroke was taken and that the editor really closes afterwards. I want that sequence written once and shared, so every case runs the same checks and new locale tests are cheap to add.

Today each of the three tests gets the detail grid and its model, then does the same work for every case. It deletes rows through acEliminarArticulo until none are left and adds ELE-1. It clears the message collector, moves to the column of the field and opens the editor. It finds the QAbstractSpinBox named "ed_" plus the field, selects all, types the text, presses Return and processes events. Then it reads the matching member of the first FilaDetallePedido. The first test maps cantidad, porcentaje_desc and porcentaje_inc to their members and falls back to precio_original. The other two only tell cantidad apart from precio_original. Only the first test checks editor->text() against what was typed, and only it asserts that no spin box is left once the current index moves back to column 0.

The cause is plain copy and paste. The wanted result is one fixture helper that runs the whole sequence and hands back what the tests look at. That is the editor's text before Enter, the stored value, the messages, and whether the editor closed. I will return a small struct instead of making the assertions inside the helper. The three tests check different things: exact error text in one, only a message count in the others. Leaving assertions in each test keeps that choice local and keeps SCOPED_TRACE at the call site, so failures still name the case. The value lookup will use the fuller four-way mapping from the first test. The other two only use cantidad and precio_original, so nothing changes for them.

There is one catch. ASSERT_* cannot be used in a function that returns a value, because the macro expands to a bare return. Inside the helper I will use EXPECT_EQ and EXPECT_NE for the single row and for finding the editor, and then return early with a default struct. The valor field is zero by default and the message list is empty. So a setup failure still reports the failed expectation, and the caller's checks against that default may add more failures. The loop carries on with the next case instead of stopping, which is acceptable. The first test keeps its stop-on-failure by asserting on editorCerrado. That part stays as an ASSERT because a leftover editor would spoil later cases.

The helper also takes over the cleanup. It sets the current index back to column 0 and sends posted DeferredDelete events, so the closed editor is really destroyed before anyone looks for it. The other two tests never checked this. They keep the same cleanup, though they don't assert on it. The message list has to be copied into the result before the helper returns, since the next call clears the collector. The tests already pass a QString for the field name, and the helper compares it with u"..." literals just as the current code does.

Nothing outside this file should need to change. The fixture already holds ventana and mensajes, and Agregar and Hijo are already fixture helpers the tests use. Each test still triggers acPresupuestoTerceros itself before its loop. The two locale tests still answer No to the pending question at the end.

As for what the tests pin down, the cases stay exactly as they are. The first test still requires each keystroke to reach the editor and checks the full rejection text, "\"%1\" no es un valor válido " followed by the reason. The other two still check the stored value and whether there is one rejection message or none. The refactor should keep every current expectation and keep the editor-closed cleanup in all three.